The test files each make their own scratch directories and write their own fixture files, and each does it a little differently. Some use mkdtemp, some use pid counters, and some use gtest's TempDir. Cleanup is manual and uneven. In the particle database fixture, cleanup deletes a fixed list of file names, so anything else written there is left behind. The wanted outcome is one consistent way for tests to get a scratch directory that is always fully removed, so stray files stop piling up in /tmp.

Today the ModelsParticleDb fixture calls mkdtemp on "/tmp/models_test_XXXXXX" in SetUp and chdirs into it. It writes the database fixture with a local write_file. In TearDown it restores the working directory, then std::removes three known files (ideal_database.txt, empty.txt, and the fixture db) before calling rmdir. If a test writes any other file, rmdir quietly fails and the directory leaks. The same pattern is repeated in other test files, and one of them already has a TempDir class that uses remove_all. The shared test_support header gives me TempDir and write_file. So here I swap the local helper for a using-declaration and replace the mkdtemp block with a TempDir member, tmp_, whose path becomes dir_.

Ordering matters. Members are destroyed after TearDown runs, so by the time tmp_ removes the tree, the test has already chdir'd back to old_cwd_ and the environment variable has been restored. That is why I can drop the manual removals instead of keeping them alongside. tmp_ also comes before the string members, so construction order matches what SetUp expects. The TempDir created in the helpers probably no longer hardcodes /tmp; it likely uses the system temp path, which is worth checking. The existing tests should keep passing unchanged. The important thing to confirm is that no scratch directories are left behind after a run.